The run file and its undo history now store the game state under the game's own names, such as "window", "casinoList", "runStart" and "wins". Before this, they used the window's control names, such as "form", "Casino", "RunStart" and "Wins". The resume code still looks for the old names. A player who saved a run with the earlier format also needs to resume it after updating, and should not be told it was written by another version. Files in the new format must resume too. Files of any version other than these two should still be refused.

Today offerResume reads "version" with wholeMember and throws BadStateJson, saying the file "was written by another version of Brisvale", unless the value equals kRunFileVersion, which is 1. It then sets the casino index by the casino's name at state.form.Casino.index. It does this because casinos may have come or gone since the save. resumeUndo does the same for each checkpoint's state. The state JSON code is being moved to game-level names such as "window", "casinoList", "runStart" and "wins". The tests already use these names. So the resume code breaks in two ways. The casino override must move to state.window.casinoList, or fromJson will find no casino list. Also, every file saved before this point uses the old names and would fail to parse.

I raise kRunFileVersion to 2, since the shape of the document changes. I accept version 1 as well, and rewrite such a document in place before anything reads it. I could instead teach every fromJson overload to accept both spellings, but that spreads the old names through all the state code for good. One upgrade step at the door keeps the readers single-minded. It also lets resumeUndo stay almost unchanged, because the undo history arrives already translated. The state-level rename is a job for the state JSON code, probably one function beside the readers. The run-file step only has to find every state the file holds. That is the top-level "state" and each undo.history.checkpoints entry's state.state.

The upgrade must not become a new source of errors. A damaged old file should fail in the same place and with the same BadStateJson as before. So the walk skips anything that is not an object or lacks the key it wants, and leaves the real checks to member and wholeMember afterwards. This matters for the undo history in particular. A run whose undo history is unusable still resumes, as ARunFileWithoutAUsableUndoHistoryStillResumes expects. So a malformed checkpoint must be passed over, not thrown on, during the upgrade. Versions other than 1 and 2 keep the existing refusal message.

Besides this file, the state writer and readers and their upgrade helper change together, and the tests move to the new key names. The tests should pin down three cases. A run file in the first version resumes, with its casino found by name and its undo steps intact. A new-format file round-trips. A version such as 3 is still refused. One more case is worth checking: an old file with a broken checkpoint still resumes without its undo history.